The skinned-window form object keeps its frame state (border widths, menu bar height, whether the window is active, the hot or active menu button, window state, form style, caption buttons, icon image) as loose fields mixed in with its subclassing and message-handling machinery. That makes it hard to see what state the frame painting and the menu bar rely on, and the "stage 3" readiness test is copied into several handlers. I want the frame state grouped in one place, with every caller updated. The menu bar's behaviour and every existing test expectation must stay exactly as they are.

TWinSkinForm holds the fields the non-client painting works from, and it holds the window procedure plumbing too. The menu bar code in TWinSkinMenu reaches into it directly for bw, fwidth, MenuHeight, FWindowActive, FormStyle, SysBtn, Windowstate and ActiveBtn. The manager's SetMDIMax reads crop and Windowstate in the same way. Nothing marks which of these fields describe the frame and which belong to the subclassing machinery. WMMeasureItem and WMDrawItem each work out the same local `stage3` condition: Skinstate is not New, and the form is not a maximised MDI child.

I am moving the frame fields into a single member, `frame` (a TSkinFrame), on TWinSkinForm. I could leave forwarding accessors on the form so callers keep their old spelling. I don't want that, because it would double the surface and hide the grouping I'm trying to make visible. Every caller changes to go through `frame` instead. Where a function uses several frame fields, such as SetMenuRect and the MDI caption-button loop in DrawMenu, I take a local const reference to `frame` or `frame.bw` so the expressions stay readable. The duplicated readiness test becomes one helper, TakesFrameMessages(), that both menu message handlers call. I still need to confirm that its body matches the old `stage3` expression exactly: the Skinstate check and the MDI-child-maximised exclusion. WMDrawItem keeps its extra guards (the DRAWITEMSTRUCT checks, hmenu, hDC, and the NT4 MDI-form case) next to the helper.

This file holds the menu bar tests. They poke at the form's state directly, so they must follow the rename: MenuHeight, FWindowActive and ActiveBtn are now reached through `sf->frame`. The manager tests have the same kind of accesses to FormBorder, FormIcons, bw, SysBtn, IconBmp and FormStyle, and they get the same treatment. Fields that stay on the form do not move, and the tests keep reading them straight from `sf`: `menu` and its Buttons and Bar, Skinstate, Hwnd, ClientHwnd, timer and formclass. I should check every file for leftover direct uses before building. The compiler will catch any I miss, since the old names will no longer exist on TWinSkinForm.

There is one edge case in the tests. TheBarIsPaintedFromTheSkin sets FWindowActive to false to check the inactive image, then sets it back to true. That write now goes to `sf->frame.FWindowActive`. It has to be the same storage DrawMenu reads through `SF->frame`, or the inactive-image check would pass or fail for the wrong reason. The same applies to ActiveBtn. UpdataBtn3 clears it through `SF->frame`, and ABarRebuiltWhileItsDropDownIsOpenLeavesNoStaleButton then checks that any active button is one of the new Buttons.

None of the expected values change, and that is the point of this work. The tests should still pin down the following. The menu height equals GetSystemMetrics(SM_CYMENU). The client origin sits at kCaption plus the menu height, with x at kSide. The bar's top is kCaption and its height is the menu height. Buttons start at the bar's left edge plus 4. Hovering a button makes it the active button in the Hot state. Moving off the bar clears the active button and returns the button to Normal. After a click sequence, the active button is Buttons[1].

If a test needs a changed expectation, then behaviour drifted during the move and I should treat it as a bug in the refactor. I would not paper over it in the test.